When the listener cannot save a received message (the folder is unwritable, the folder was removed, or a file size limit is hit), it still answers the sender "OK". The sender then believes the text is kept when it is not. The sender should be told "NOTSAVED", and the listener should log the reason and keep serving.

Today, when the save fails, onMessageReceived passes the log line to RefuseUnsaved. That helper only calls m_server.AddLog and touches ZaridoDovo::ReplyNotSaved without using it. Its comment says the server can only answer "OK", so the sender gets "OK" for text that never reached disk. I will drop the helper, along with its declaration and comment in the header, and call m_server.RefuseMessage with the ReplyNotSaved bytes. I build a QByteArray from its data() and size(). The reason is "not saved as " plus saved.path, then ": " plus saved.error. I still need to confirm that RefuseMessage sends that reply in place of "OK" and logs the reason on its own as an error, so I should not also call AddLog.

The test has to pin down three failures: an unwritable folder (/proc/self when running as root), a folder removed while the listener runs, and an RLIMIT_FSIZE of 4096 bytes against a 10000-byte message. In each case the sender should exit with 1 and print "NOTSAVED (the receiver could not save the message". The listener's stderr should contain "Error: not saved as ", no .txt or .part file should be left, and the listener should keep messages again once the cause is gone.